When history dates are written with slashes, the preview's summary never says whether they were read day first or month first. A user who settles an ambiguous file, such as 03/01/2024, cannot confirm the choice. The summary should state the order whenever slashed dates were read.

Both readers already work out the order. WideHistory::Dates and TidyHistory::NumberDatedPeriods call DateColumn::Decide and use the result to turn each date into a day. But the order is thrown away afterwards. FoundText in the dialog reports the delimiter, the decimal separator, the header row and, for long tables, the columns, but nothing shows how the dates were read. I plan to keep the decided order in the layout. That probably needs an optional dateOrder field on HistoryLayout, which TidyHistory can write from its const method. FoundText then appends "; slashed dates read day first" or "; slashed dates read month first".

I set the field only when DateColumn reports that some date was slashed, which is the only case where the order was actually read. Recording it every time would attach a misleading note to ISO dates.

In the dialog test, a file with 03/01/2024 and 03/02/2024 is ambiguous. It should ask "may be day first or month first" and, after DateOrderChoice=mdy, give 2024-03-01 and "slashed dates read month first". I also pin a Windows-1252 header containing a raw 0xE4 byte, so that the encoding is named in the summary and the header decodes to Männer.